When an ICU case mapping in mapWellFormed fails partway through, the output can end up with the partial mapped bytes followed by the original text, which duplicates content. A failed mapping should leave exactly the original text in the output and nothing else. Empty input should also leave the output unchanged.

Right now mapWellFormed takes an ASCII fast path when the mapping isn't TitleFirst, asciiIsSimple holds and the text is ASCII. Otherwise it wraps `out` in an icu::StringByteSink and runs the chosen mapping. On U_FAILURE it appends `text` as a fallback. The sink writes straight into `out`, so whatever ICU emitted before it failed stays in the string, and the fallback is appended after it. The caller gets a corrupted mix. I'll record `out.size()` before building the sink and resize back to that size before appending the original text. Bytes that were already in `out` before the call are kept. Only this call's partial output goes. Mapping into a temporary string and swapping it in would avoid the rollback, but it adds an allocation on every call, and the resize is cheap.

I'm also returning early for empty text. That skips the locale lookup and the ICU call, so an empty input can't go through the ICU failure path and leaves `out` untouched. A test should start with a non-empty `out`, force the mapping to fail if that can be arranged, and check that `out` is the prior contents plus `text` exactly. Another test should check that empty input leaves `out` unchanged.